Every timer tick, the world driver allocates a fresh list of what is due, then finds each player again with a linear search. With many players this makes each tick's cost grow with the square of the player count and churns the heap on every frame. Ticks should cost time in line with the number of players and normally allocate nothing. Callbacks that add, remove or delete players, or that run a tick themselves, must keep working as they do now.

Today advancePlayers() builds a local vector of Due records, reserving players.size() each time, and stamps each running player's since with the firing time. It then walks that list and, because a callback may have changed players, finds each entry again with std::find_if, matching target and lifetime owner. The allocation happens on every tick, and the lookup is linear per entry, so a tick is quadratic even though nothing usually moves. I keep the buffer between ticks as a member, dueScratch, and move Due into the header next to it. I also record each player's index when listing it. The lookup first checks players[index], guarded by index < size and the same identity test, and falls back to find_if only when the player has shifted or gone.

Reentrancy is the subtle part. A callback may run another tick, so I swap the buffer out into a local before filling it rather than writing to the member directly. A nested tick then sees an empty member and builds its own list, which the outer tick later replaces when it swaps its own buffer back. At the end I clear the list before swapping it back, so the weak_ptrs it holds are dropped now and not kept until the next tick, while the capacity stays. Tests should check that each player advances once with the right elapsed time. They should also cover a callback that erases an earlier player so indices shift, one that deletes its own target, and a callback that runs a nested tick.